The factory on PropertyValue that wraps a property interface is being renamed FromPropertyInterface, in line with the other named factories like FromWString, FromBool and FromInt. The generic keyed and indexed collection wrappers still call the old name. They need to follow the rename so they build, and their script-visible behaviour must not change.

Two places here hand out an interface as a property value. The keyed wrapper looks up a name in entries_. On a miss it defers to ExtendedPropertyInterface::GetProperty. On a hit it wraps the entry through the interface factory when V is a pointer type, and otherwise builds PropertyValue directly from the entry. The indexed wrapper answers "length" with the element count. For a decimal index below the size, it wraps elements_[index].get(); anything else falls back to the base class. Both still call FromInterface. I could keep the old name as an alias, but that would leave two spellings for one thing, so I would rather update the callers.

Only the factory's name changes at these call sites. The branching, the bounds check and the fallbacks all stay as they are. I still need to search the project for any other uses of the old name. A test should pin down a few lookups. A pointer-valued keyed entry and an in-range index should each still yield an interface value. "length" should report the size. An out-of-range index and an unknown key should still reach the base GetProperty.